A saved setup loses the state of the curve windows. The phase curve's magnitude switch and the profile window's picture and line are not kept, and neither is the choice of automatic ("По максимуму") exposure. Opening the file shows a different view from the one that was saved. A setup should restore the curve windows, and when the saved setup used automatic exposure it should shade at the brightest exposure.

Today CaptureSetup records the sphere, map, picture and window toggles, but nothing about the curve windows. ApplySetup hands setup.picture.exposure to the exposure control before the pass runs, and only then shows the windows and calls form_->Shade(). So an automatic exposure is never recomputed on load. The control also shows the saved number even when it does not match what gets painted. To fix this, I store form_->CurvesOf() in setup.curves. On load, I shade first. If autoExposure is set, I shade again at the brightest exposure. Only then does the exposure control get the exposure the form actually used, form_->State().exposure. Curves come last because the profile and phase curve follow the pass that shows the setup.

There are edge cases. A map profile is restored only when the map window exists. If the setup carries no profile, any open profile window is closed. Tests should round-trip the magnitude box, the profile picture and line, and automatic exposure, and should check that the renderer paints the same picture with automatic exposure.